Several host forms (the store form, the PDV Korvo interface and the Korvo host interface) each build their bottom button row by hand, with the same stretch-then-buttons code repeated. This duplication should go, so every form's button row is laid out the same way from one place and stays consistent.

Today Tf_Loja::ConstroiTela creates a QHBoxLayout, adds a stretch of 1, appends BitBtnRetornar, BitBtnExcluir, BitBtnSalvar and BitBtnCancelar in that order, and adds the row to raiz. Tf_InterfacePDVKorvo and Tf_InterfaceKorvoHost repeat the same pattern with their own button order. I'll give FormularioHost, the shared base, a static helper next to CriaBotao. It takes an initializer_list of QPushButton pointers and returns the finished right-aligned row, and each form hands it its buttons. That needs QHBoxLayout forward-declared plus initializer_list included in the header, and QHBoxLayout included in the source.

A per-form member helper would only repeat the code again. A static on the base keeps it beside CriaBotao, which already serves these forms. The order of each form's buttons must stay as it is, because the row follows the list order exactly. The button creation order also stays, so object names and tab order should be unchanged. A check should confirm that each form's row still pushes its buttons to the right in the same sequence.